The Kind enum in ContentTokens is laid out differently from the rest of the code: its opening brace sits on the declaration line and its trailing comments are column-aligned. Reformat it to match the project's prevailing brace and comment style, so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

Right now the enum class Kind inside ContentTokens puts its opening brace on the same line as the declaration. Its trailing comments are padded with extra spaces so they line up in one column after End, String, Name, ArrayEnd, Operator and Other. The enclosing class puts its brace on its own line, which suggests the prevailing style is Allman braces and single-space trailing comments. The enum is probably the odd one out, likely hand-aligned. That alignment breaks whenever a longer enumerator is added, and it fights an automatic formatter.

I'll move the brace to its own line and reduce each comment gap to a single space. The enumerator names, their order, the trailing comma after Other and the comment wording all stay exactly as they are, so the values and the meaning are unchanged. There is nothing to test beyond the code still compiling. It's worth checking whether a formatter configuration would flag other enums in the project the same way.